The main window's page switch takes a bare number from 0 to 2 that only by convention means START, question or answer. The test logic and the display pass these numbers around. Callers should name the test state they mean, so a wrong page cannot be asked for silently.

Today TfrmMain::showPage(int page) ignores anything outside 0–2. Otherwise it compares the number with tbpMain's current index to notice the answer page giving way to START, sets the tab and enables the commands for that page. TTest::setState already switches on TTestState, but it calls display_.showPage(0), (1) or (2), so the meaning lives in two places. The display interface, TWindowDisplay's stored std::function<void(int)> and the logging test double all carry the same int.

I make showPage take TTestState throughout: the interface, TWindowDisplay's callback and member, the lambda in FormShow and the mock. The tab indices still equal the enum values, so setCurrentIndex(state) and the comparison with tsAnswer keep working. The range guard goes, because callers can no longer pass a bare number without a cast. The header includes scoring/TestController.h to get TTestState. That coupling is probably acceptable, since the window already drives the test. A test should pin the logged page for each state and confirm that START after the answer page still records testEnded_.